Each batch the writer sets up still looks up its per-thread scratch buffers several times, once per buffer. Every lookup pays the thread-local existence check on a hot path. Each batch should do that lookup only once, and its output must not change.

Today the BatchWriter constructor calls scratch() four times, once each to bind group_, before_, line_ and same_. scratch() returns a function-local thread_local Scratch. Each call can pay the check that the thread's variable exists. The comment already promises a lookup per batch, but in practice it is four. I cannot use a local variable in the member-initializer list. A delegating constructor taking a Scratch& would work, but it adds a second constructor signature. The simplest fix is to store the reference once in a new member and bind the four references from its fields.

Members initialize in declaration order, not initializer order. So the new member must be declared before group_ and the others, or the other references would bind through an uninitialized reference. The cost is one extra pointer-sized member. The references stay valid as long as the writer stays on the thread that built it, which the existing design probably already assumes. group_.clear() and the same_ assignment when known_ is set are untouched. I also tighten the comment to say "once". A test only needs to show that rendered output is unchanged, including known_ and non-known_ batches.